Two test files build an Arial font of a given height with their own identical file-local helper, `arial (float height)`. One covers the alert window look-and-feel and the other covers the custom combo box. Having two copies invites drift: if one copy changes how the font is built (typeface, height handling), the other tests would quietly compare against a different font. Both suites should build their test fonts from one shared definition so the expected fonts stay consistent. No test expectation should change.

Today the alert window tests and the combo box tests each define a private `arial` in an anonymous namespace. Each copy default-constructs a `juce::Font`, calls `setTypefaceName ("Arial")`, then `setHeight (height)` and returns the font. The alert tests use it to set `alertFont` and to compare against `getAlertWindowMessageFont()` and `getAlertWindowFont()`. The combo box tests use it for `comboBoxFont`, `popupMenuFont` and a string-width measurement. The two bodies are the same, which makes this plain duplication with no behavioural reason.

I'll move the helper into a shared test header, `TestFonts.h`, and call it `arialOfHeight`. The new name says more than a bare `arial`, and it avoids clashing if some file still has a local `arial`. Both test files include that header and drop their local copies. In the combo box file the anonymous namespace stays, because `textLabelOf` still lives there. The header should probably declare the function `inline`, since several test translation units link into one binary and a plain definition in a header would break the one-definition rule. I still need to check that the test target's include path reaches the header's directory. I also need to check whether any other test file carries the same helper.

The shared helper must build exactly the same font as before. The alert tests depend on exact numbers: a button height of 28 at size 20, 29 at 21 (which truncates 29.4), and a button font height of 0.1 when the alert font is 0.1. The combo box tests depend on item heights and measured string width. None of these expected values should change, so the existing tests serve as the check that the refactor is pure.